The baseline header mixes two unrelated concerns. It declares the phase-I baseline functions, and it also declares the notes that engineers attach to chart points. Code that only needs notes has to pull in the whole baseline interface, and the header comment describes both. Notes should stand apart from baselines so each part can be read, included and changed on its own. Notes must keep working exactly as they do now.

Right now this header declares the baseline API (listBaselines, frozenBaselines and the rest) together with a NoteRequest struct and two note functions. NoteRequest holds a SeriesChoice, the point's time, an optional LeftOutRecord whose reason goes unused, and the text. The functions are addNote, and listNotes, which covers [from, to) by the point's time and returns at most maxNotes, defaulting to 1000. Notes have nothing to do with freezing limits. Among the things they share with baselines are SeriesChoice and LeftOutRecord, and reusing LeftOutRecord with its reason ignored already shows the fit is awkward. I'll move the note declarations into a header of their own, plantweb/notes.h. I'll also trim this file's opening comment so it describes only baselines. In its list of 400 errors, "record" becomes "point", since a left-out point is what the baseline code rejects.

I'd rather split the file than leave things as they are. It keeps this header's dependencies honest. The new header will probably still need SeriesChoice, LeftOutRecord and Actor, so wherever those are defined has to stay includable without dragging baselines back in. Any file that calls addNote or listNotes now has to include notes.h; one of them gets that include, and the others need checking. The implementations should probably move into a matching source file. A test should show that adding and listing notes behaves the same as before: the half-open range, the maxNotes cap, and a bad station or period still raising RequestError.